On POSIX, asking the platform layer to load a library with an empty name hands back a handle to the running program instead of failing as Windows does. A caller such as the plug-in loader can then treat that handle as a loaded module and keep it. An empty name should load nothing and report failure.

Today `LoadLibrary` turns backslashes into slashes. A bare name that names a file in the working directory is loaded from there; otherwise it is handed to dlopen. An empty string probably has no slash and no matching file, so it goes straight to dlopen, which returns the program's own handle rather than null. `XDllLoader::LoadLibraryA` falls back to `load_library(name)` with the bare name. With an empty name it would probably get a non-null handle and record it in `modules`, and a later free of all modules would close it. I stop this at the platform boundary: the first thing `LoadLibrary` does is return nullptr when the first character is the terminator. That keeps every caller consistent without each one special-casing the empty name. The loader's candidates are "<dir>\<name>" and are never empty, so only the bare fallback is affected.

A test should pin down that `LoadLibrary("")` returns null. It should also check that the loader, given an empty name and no search paths, returns null and records no module. While here I move the platform header include after the system headers and rewrap the `vsnprintf` call in `FormatBounded`; neither changes behaviour.